Reading a log with ReadText8File hangs when the path names a FIFO that no one writes to: the open call waits for a writer for ever. A folder given as the log is not turned away clearly either. Only regular files should be read. Anything else should fail at once with an error that says what is wrong, such as "not a regular file" or that the path is a folder. Missing and oversized files should keep their current messages.

ReadText8File opens the path with fopen in "rbe" mode. It then loops on fread in 64 KiB chunks, refuses content once it would pass maxBytes, and reports ferror through SystemError. On a FIFO the fopen itself blocks until a writer appears, so the caller never returns. Adding a stat check before the fopen would leave a gap, because the file could be swapped between the check and the open. The project already has a shared helper in platform/file_checks.h, ReadRegularFile, which takes the path and the size cap and returns a FileRead with a status, the bytes and a problem text. I will use it and drop the hand-written loop, so this reader behaves like the other callers of that helper.

The caller-facing messages have to stay stable. On Missing I keep the SystemError(path, ENOENT) form, and on TooLarge I keep "the file is too large". Every other status becomes the path, a colon and the helper's problem text, which probably carries "not a regular file" or a folder wording. I should confirm that wording in file_checks. Content must be empty on failure: the function clears it at the start and assigns only on Ok. The test should make an unwritten FIFO and expect an immediate false with "not a regular file". It should also pass a folder and expect "folder" in the error.